The writer tests that check our generated DBF files against the outside Python dbfread reader use their own small popen-and-read helper to run shell commands and capture output. Other test files probably need the same thing, and a private copy in this file means duplicated logic and a separate, unshared way of handling failures. This test file should get command output from the test support code the rest of the suite uses instead of keeping a copy of its own. The tests must behave as they do now.

Right now the file defines an anonymous-namespace `run(command)` that calls `::popen`, reads the pipe in 4096-byte chunks with `std::fread` into a string, calls `::pclose`, and returns whatever it collected. It returns an empty string if popen fails. Two places use it. `haveDbfread()` compares the output of a python3 `import dbfread; print(1)` probe with "1\n" and skips the dbfread test when they differ. `DbfreadReadsTheSampleSet` feeds the script's stdout into an `istringstream` and parses it line by line. The helper is generic, so this file is the wrong place for it.

I'm going to include `test_process.h` and call its `CommandOutput(command)` in both places, then delete the local `run`. Once nothing here uses `std::fread`, `<cstdio>` can go. `<unistd.h>` stays for now, since something else in the file may still need it, and I'll check before removing it. I need to confirm that `CommandOutput` returns the full stdout as a `std::string` with the trailing newline kept, or the exact "1\n" comparison will fail and the test will always skip. I also need it to return empty or otherwise safely when the command can't start, so a missing python3 still ends in a skip and doesn't crash. Its build target must be linked into this test.

No new test is needed here. What counts is that the dbfread test still runs and passes on a machine with python3-dbfread installed, and still skips cleanly on a machine without it.